The settings pages still carry leftover naming that no longer fits the code. The protocol client passed to each page is called "sdk", and the translation helper has an unclear prefixed name that says nothing about what it does. Anyone reading the MAC, name, IP or version pages has to guess what these mean. I want the naming across these pages made consistent and self-explanatory. Visible behaviour must not change: the same texts, translations, object names and validation as today. Then the pages read clearly and new pages follow one convention.

Today MacPage takes a ProtocolClient* named sdk and forwards it to SettingsPage. Every user-visible string goes through vyTr: the prompt label, the Set and Set All buttons, the "Current Device" header and the "Please input device mac" toast. That toast appears in both onClickSetButton and onClickSetAllButton. The other pages follow the same pattern. VersionPage also uses the stored member as m_sdk when it builds its SetVersionInfoJob. Nothing is broken. The names are simply misleading: the object is a protocol client, not an SDK, and vyTr does not say that it returns translated text.

I'm renaming the parameter to client, the helper to translated, and the member to m_client. The alternative the code suggests is calling tr directly at each site. I'm not taking it, because the pages consistently go through a shared helper. The helper probably lives in SettingsPage or a common header and fixes the translation context for all pages. Going around it could change which catalogue entries match, so keeping one helper and only changing its name is the lower-risk path. The declaration and definition of the helper, and the m_sdk member in SettingsPage, still need a look so they are renamed in the same step. Otherwise the pages will not compile.

The source strings must stay byte-for-byte identical, including "Please input device mac" and the "%1 %2-%3" header format. Any drift would orphan existing translations. VersionPage passes a const char array, UpgradeTitle, so the renamed helper must still accept that form, as it does the Rows[row].label entries in IpPage. Nothing else in MacPage should move. The length check against BatchRules::MaxMacTextLength in onClickSetAllButton and the checkPlan call are not part of this rename. Every other call site of the old names, in code or headers, also needs updating, which a full build will flag.

A test should construct each page and confirm that the object names (macPage, macEdit, setButton, setAllButton) and the label and button texts match today's values. It should also confirm that an empty MAC still produces the "Please input device mac" toast. For VersionPage, it should check that the upgrade job still receives the client, so the rename did not break that path.